The MIF/MID reader fails on files written by newer MapInfo versions and misreads others. Multipoint and Collection objects are rejected with a bare "object expected" error that does not say which word it hit. The header's TRANSFORM is kept but never applied. A TAB delimiter written as backslash-t is taken literally. Column lines separated by TABs break. Text objects keep "\n" undecoded. When a MID row has the wrong number of values, or is missing altogether, nothing records it. Such files should read correctly, and `mif info` should report short, long and missing rows.

Today `ObjectKeyword` checks only the ten keywords of `TMIFObjectType`. It screens candidates on the first letter, and there are no cases for 'M' or 'C'. So a "Multipoint" or "Collection" line fails with "Ожидается объект", and the message gives no hint of the word it found. `ParseGeometry` and `ParseClause` take the whole `TMIFObject`. `NewData` writes into `object.Data`, and the clause handlers cast `*object.Data`. That suits a single object, but a collection holds several parts. Each part has its own geometry, its own clauses and its own style, while the collection still has exactly one MID row.

So I am not going to flatten a collection into separate objects, because that would break the one-row-per-object pairing with the MID file. Instead `NewData` will fill a `unique_ptr` slot. `ParseGeometry` will take the type and a slot, and `ParseClause` will take props and data separately. A shared body reader will then serve both a top-level object and each part of a collection. Each part will be stored with its own props and data. The collection's extent will be the union of the extents of its parts that have one, and a multipoint with no points will have no extent. I also need to extend the `GeometryKind` table to twelve entries: multipoint counts as a point, and the collection gets a mixed kind. SYMBOL has to become legal on a multipoint. The scanner probably needs to walk the parts' styles as well, and that still needs a look.

Parts must be REGION, PLINE or MULTIPOINT. Where a part should start, a stray body line is an error. An empty pending header means the object ended early, the same treatment points already get. The pline point-count logic, where the count sits on the header line or alone on the next line, moves into a helper so that multipoint can share it.

TRANSFORM is parsed into `FHeader.Transform`, but nothing applies it. The cleanest place to apply it is where points are read: one coordinate reader that applies the multipliers and offsets when the header had a TRANSFORM. It must be used everywhere `ReadPoint` is used now, including label-line points and region centres. That also makes extents come out in transformed space. A zero multiplier would collapse every object onto a line, so it should fail with a clear message. In the header, DELIMITER should turn "\t" into a real TAB, including inside a longer delimiter such as "\t;". `ParseColumn` splits on the first plain space, so I will split on any run of blanks instead. Text objects should decode "\n" the same way MID values do.

In `ReadMidRow` the return of `SplitFirst` is ignored, so the reader cannot tell a short row from a full one. There is also a subtle double collapse: `ReadQuotedValue` already makes each doubled quote one, and `CollapseDoubled` then runs on the result a second time. I will track whether another delimiter followed each value. Columns past the end of the row get empty values. The row is recorded as fitting, short, long (text left over when there are no columns, or a delimiter after the last value) or missing (EOF). I will also record the MID line number. Without a MID file, the row fits and its line is 0.

Tests should pin down several things. The fixture's transform shifts the scan extent by 0.5 in x. Short and missing row counts must match the fixture. A multipoint-and-collection fixture should give the expected part counts and style kinds. `mif info` should name TAB for every spelling of the delimiter and show the row-fit counts.